The error-text test currently runs hostile texts (a million-byte token, binary bytes, control characters, a byte-order mark) through the text reader of every registered value type, in addition to the scenario tool's lines. This couples the test to the type registry, the fuzz support code and several mapper headers, and it overlaps with the coverage the text_forms fuzz target already gives those readers through its corpus. The test should keep only the scenario-tool check. Its header comment should say where reader coverage now lives, so nobody thinks it was dropped.

The test file has two cases today. EveryTextReaderRefusesHostileTextReadably collects FuzzSupport::registeredTypes() and filters out entities. It asserts there are more than ten types left. Then, 40 times, it takes one of nine valid seed texts, corrupts it through HostileText::into, hands it to Vek::GenericIf::decode for each type, and checks readableProblem on any Pavo::Exception message. TheScenarioToolReportsHostileLinesReadably does the same kind of corruption on lines of Srmap::kDefaultScenario, then parses and runs the result. The first case is why the file includes FuzzSupport, GenericIf and the two Pathkit mapper headers. It also carries a hand-kept list of example texts for many types, which has to be updated whenever a type's text form changes.

Feeding hostile text to the readers of every type is what the text_forms fuzz target already does, and its corpus probably covers more forms than nine seeds. So I delete the reader case outright instead of trimming the seed list or narrowing the set of types. Either of those would still keep two places testing the same thing. The HostileText helper stays, because the scenario case still uses it. Its into and pick methods probably need no change, though pick may become unused; I'll check that it doesn't then trigger an unused-member warning. With the case gone, the includes for NodeSegmentReverseMapper.h, SegmentRoutingMappers.h, GenericIf.h and fuzz/FuzzSupport.h go too. DefaultScenario.h, Runner.h, Scenario.h and support/Readable.h stay. The build target for this test may link fuzz support only for that case, so the build file needs a look.

The header comment has to match the narrower scope. Hostile texts are now put into lines of the built-in scenario or stand alone, and are parsed and, when they parse, run. The claim that every message stays within a few hundred printable characters still holds for this test. A parenthetical should point reader coverage to the text_forms corpus. Nothing new needs pinning down here. The remaining scenario case still asserts readable messages, and it is worth confirming that the fuzz target checks message readability as this test did, not just that decoding doesn't crash.